The benchmark that builds a goods catalogue and a million stock movements generates its catalogue with its own private code, and other benchmarks do the same in their own way. The user fields it makes are bare varchar columns on Customer, all named 字段N. None of them is defined the way a shop owner would define one: they are never registered as field definitions, and none is numeric. So the figures do not reflect real use and cannot be compared across benchmarks. I want every benchmark to measure the same realistic catalogue, built in one place.

Right now `Generate` does everything itself. It alters Customer to add `kUserFields` varchar columns named 字段0 and up, and inserts 20 CustomerType groups. It then opens a transaction and bulk-inserts `kGoods` rows through a prepared statement. The GUIDs come from a local `Guid(i)`, and each user field gets either a number string or 值N. It then reuses the same statement handle and the same open transaction for the StorIn movements. The step result is never checked, so a bad insert would fail silently and leave the timings meaningless.

The weakness is not speed. These fields are never entered as field definitions, and no field is typed as numeric. Any code path that reads field metadata is therefore not exercised. Another benchmark builds its own catalogue in a similar way, so a bug fixed in one generator stays in the others. The shared benchmark header already holds helpers like `MedianMs`. That makes it the natural home for one catalogue generator and for the GUID and field-name conventions that go with it.

I will move the goods part into a shared `GenerateGoods(goods, fields)`. It registers each field in AppTitle before altering Customer, and gives the first two fields a numeric type with the name 数值N. Every 997th name gets 特价, so keyword searches have something to find. It checks `sqlite3_step` and exits with the SQLite message on failure. The GUID format moves into `BenchGuid` and the naming into `BenchFieldName`. I considered keeping a local copy of the GUID format here, since that would be the smallest edit. But the movements must point at the goods' GUIDs, and two copies of the format would drift apart without anyone noticing. The while-I'm-here cleanup is `DefaultToOffscreen`, which replaces the repeated qputenv expression in the widget benchmarks' `main`.

The helper commits its own transaction, so the single transaction that spanned goods and movements here is gone. After the call I take the handle again, issue a fresh `BEGIN`, and declare the statement pointer locally, because nothing is left over from the goods insert. The movement loop stays as it is apart from calling `BenchGuid`. It still takes `(i * 7919) % kGoods`, widened to 64 bits, so every index it produces is a GUID that really exists. The commit after the movement loop, outside these lines, still has to match the new `BEGIN`.

The query in `main` lists the user columns by name. It has to use `BenchFieldName` too, otherwise it would ask for 字段0 and 字段1, which no longer exist. The rest of the select and the CustomerType join are unchanged. The generated values also change: remarks now cycle through 50 variants, and the text fields take 值f-N. So timings from before and after the change are not comparable, and I should say so when reporting.

To check this, I will run the benchmark and confirm a few things. Customer should hold `kGoods` rows with all `kUserFields` columns, and AppTitle should hold matching entries, the first two typed numeric. Every StorIn GUID should join to a Customer row. The goods select should return rows with the renamed columns. I also want to run it with zero or one user field, to confirm the `fields > 0` and `fields > 1` guards keep the bind positions right.